In the sound worker test that checks a running worker rests between passes, the span measurement is spelled out with a long duration_cast, and the meaning of the bound sits in a trailing end-of-line comment. The test should read plainly and keep its current tolerance, so a reader can see why the expected count holds even on a busy machine.

The test sleeps 20ms, records a start time and fa.polls, sleeps 200ms, then checks that asked * 10 stays below 3 * span + 20. Today the span comes from a duration_cast to milliseconds followed by span.count(), and the reason for the bound ("a pass a millisecond: 10 a 10 ms") dangles after the expectation. Nothing about the check is wrong. It is just hard to read, and I want it tidied along with the other test cleanups going in with it.

I will take the span as a plain count by dividing the elapsed steady_clock duration by 1ms. That yields the whole number of milliseconds, truncated as the cast was, and is shorter than casting and then calling count(). I will fold the busy-loop rationale into the comment above the measurement, next to the note that a rest lasts 20 ms unless a request wakes it. The inequality, the 3x factor, the +20 slack and the failure message contents stay as they are, so the test pins down exactly what it did before.